Under GTK, the print preview window comes up with its buttons only a few pixels high. Message boxes that appear early, before the app has named itself, carry the wrong caption. The preview should lay out correctly, and every message box should show the application's title.

The header declares the doc manager and the app class. Today CKorvaneApp sets its app name, vendor and display name only inside InitInstance, after command-line parsing. Any message box raised before that point therefore has no proper title. I'll give CKorvaneApp a constructor that names the app, so the name is set before anything can be shown, and drop those calls from InitInstance. Keeping them in OnInit would still leave a gap before it runs.

The preview problem has the same cause as the main frame. Under a window manager, GTK holds a new frame back, sets m_deferShow, and lays it out at a tiny size meanwhile. wxDocManager exposes CreatePreviewFrame as a virtual, so I override it here and return a wxPreviewFrame subclass that clears m_deferShow under __WXGTK__. Patching the frame after creation would be too late. A manual check should confirm that the preview buttons get their full height, and that an early error dialog is captioned with kAppTitle.